When the app starts with a URL, the startup log writes out the whole URL as given. A URL can carry private parts such as query tokens or credentials, and these then land in logs that users may share. The log should identify the URL without exposing those parts.

In main, when options.openedUrl is valid, the code hands it to quillet->delegate()->openUrl and then logs "Opened with" followed by options.openedUrl.toString() and whether it was handled. toString() with no arguments emits the full URL, so any user info, query string or fragment ends up in the log verbatim. I want one shared helper in the platform Network module, probably called addressForLog, that turns a QUrl into a log-friendly form. This file then includes platform/Network.h and calls it. I prefer that to passing QUrl::FormattingOptions inline here, because other log sites that print addresses should redact the same way, and keeping the rule in one place stops them drifting apart.

The helper still needs to be written and tested. It should keep enough to be useful, like scheme, host and maybe path. It should drop credentials and query values. Tests should cover a URL with a password, one with a long query token, a bare file URL and an invalid URL. The handled/not handled suffix and the openUrl call stay exactly as they are.